Finding the shortest delay over a block of per-sample delays in `runLength` takes one serial minimum per sample. That is a dependency chain as long as the block. It should run faster and return exactly the run length it returns today, including when a delay is NaN.

Today `runLength` starts from `maxDelay` and folds `juce::jmin` over every delay. Each step waits on the one before it, so the loop's latency grows with `n`. `jmin` keeps the running value when the comparison with a NaN is false, so a NaN delay is skipped. The result is then clamped to `cap`, or becomes 1 when the shortest delay is below one sample. I want four independent lanes. I'll use `_mm_min_ps` over unaligned loads, since `d` has no alignment guarantee. I'll store the lanes to an `alignas(16)` array, reduce them with a four-way `jmin`, and finish the remainder serially. Operand order matters for NaN: `_mm_min_ps` returns its second operand when either is NaN. Putting the loaded delays first and the lanes second keeps NaN out of the lanes, which matches the serial version. It probably also needs a check that SSE is available on every build target.

A test should compare against the old serial loop across these cases: lengths 0, 1, 3, 4, 5, 7, 8, 13 and block-sized lengths (remainder and no-SIMD paths); the minimum placed anywhere; sub-one values; NaN; values above `maxDelay`; and both a small and a large `cap`.